Several files each carry their own small text helpers: ASCII lowercasing, turning a path into UTF-8 text, hex formatting. The copies drift apart and some behave subtly differently. The database dump's filename match should use the same shared lowercasing and path conversion as the rest of the code.

The dump code has a private Lower that runs std::tolower over the string returned by file.filename().string(). Two things are off. std::tolower depends on the locale, while the names it checks, such as "aircrafttypes.dat", are plain ASCII. And path::string() converts through the native narrow encoding, while the other code in this family reads paths through u8string. The shared platform/text.h header offers ToLowerAscii and PathUtf8. The cfg parser, the Wine drive code, the BGL reader and the aircraft collector are switching to it too. So I am dropping Lower along with the cctype include, and the name match uses ToLowerAscii on PathUtf8 of the filename.

ASCII-only lowering leaves bytes above 0x7F as they are, which is what we want for UTF-8 filenames. The algorithm include may now be unused, so it needs a look. A test should check that a file named in mixed case, like "AircraftTypes.dat", still falls back to the class "CAircraft" when no first class name can be found. It should also check that a non-ASCII filename does not break the match.